Written files get fixed 0644 permission bits. The umask is ignored, and a file that is saved over loses its own bits and group, so a private file can become readable by others. A user also cannot save their own writable file when its folder takes no new files, such as a 0666 file in a 0555 folder. And when a run writes several files by path into a folder another user may rename, each write can land somewhere else. Writes should behave as ordinary programs do, and all files of a run should go into the folder that was checked.

Today write_atomic and write_atomic_at take an unsigned mode that defaults to 0644. They create a temporary file beside the target with exactly those bits and rename it over the target. Whatever was there before, its mode and group are discarded. Transcript output calls make_output_folder and then write_atomic by full path for each file unless a held folder descriptor was passed in. The app's save writes by path after resolving the user's own links, and write_text_file writes by path after creating missing folders. So every file re-walks the folder path, and the fixed mode overrides the user's umask.

I want the mode to become an optional value. With no value, a new file gets 0666 less the umask. A file that replaces a regular file of the user's with no other name keeps that file's bits, and its group where the user may set it. With a value, it gets exactly those bits whatever the umask. When the folder refuses a new file, write_atomic_at with the user's mode falls back to writing the existing file in place. That path first does fstatat without following links, because opening a FIFO or device can act on it. It then opens with O_NOFOLLOW and O_NONBLOCK and checks again through fstat that the file is the same dev/inode, still regular, owned by the user and singly linked. Otherwise the folder's original errno is reported. To keep that errno, create_temporary_beside gets an inner helper that returns it rather than text.

For the folder, I am adding a call that opens and holds it once, optionally creating it with its parents. It follows a link at its last name only when the link is the user's own, refuses another user's link or a non-folder, and treats an empty path as the current folder. Then every file is written with write_atomic_at relative to that descriptor. Transcript output, save_file and write_text_file switch to it. The engine export path gets the folder resolved through follow_own_links, and the returned name is mapped back to the folder the user picked. Tests should pin down:
- new-file modes under a set umask
- kept bits on replacement
- exact bits for an explicit mode
- in-place saving in a 0555 folder
- refusal for a hard-linked or foreign file there
- refusal of another user's link at the folder name